The player query can report which track is playing, from Spotify or another MPRIS player on Linux (osascript on macOS), but it cannot show the cover art for that track. We want artwork for the current track, and it must come from the same player the track details come from. On Linux that means the same rule: Spotify before any other player, and a playing player before a paused one. If the artwork lookup picks its player in its own way, the picture and the track text could belong to different players.

Today MprisScriptHost::run connects to the session bus and asks org.freedesktop.DBus for ListNames, waiting at most callTimeoutMs. It sorts the names into Spotify and other players with mprisPlayerNames and listens for seeks on them. Then it walks the Spotify group first and the "music" group second. For each group, choose calls Properties.GetAll for playerInterface on playerPath for each bus name in turn, until one is playing. The first player whose status is "Playing" wins. If none is playing, the first "Paused" one wins. A player that has left the bus (ServiceUnknown or NameHasNoOwner) is skipped. A reply that is not an a{sv} map counts as a stopped player. Any other D-Bus error stops the whole run and comes back as a ScriptError.

The artwork source for MPRIS needs exactly this choice. The trouble is that listNames, playerState and choose are private members of the script host, isGone sits in its file's anonymous namespace, and the Found and Choice types live in its class too. Nothing else can reach them. I could copy the logic into the artwork source, but then two copies of the "playing beats paused, vanished players are skipped" rule would drift apart. That drift is the mismatch the task is about.

So I am pulling the listing and the choosing out into free functions that take the QDBusConnection and the timeout as arguments: listBusNames and chooseMprisPlayer, with result types MprisFound and MprisChoice. The artwork source probably holds its own connection, so passing the connection in works better than a method on either class. I also considered letting the artwork source call into a script host instance, but that would tie artwork lookup to the seek listening and the reply record, which it doesn't need. run keeps its shape: it still returns scriptError when listing fails or a choice fails. It still prefers Spotify, and it still uses spotifyPosition for Spotify and mprisSeconds for the others. spotifyPosition now takes an MprisChoice.

The behaviour must move over unchanged. Players that vanish between ListNames and GetAll are still not running, not errors. An unreadable property map is still "stopped", so it never wins. Order matters in a subtle way: the first paused player is kept and later paused ones do not replace it, while a playing one returns at once. An empty group gives an empty optional, not an error. The early return on a real D-Bus error also has to survive, or run would quietly report "nothing playing" when the bus is broken.

Other work follows from this. The class header loses choose, listNames, playerState, Found and Choice, and spotifyPosition's parameter type changes. The new functions need declarations somewhere both hosts can include. This file will no longer build messages itself, so the QDBusMessage and QDBusArgument includes can go. I still need to confirm that spotifyPosition doesn't rely on them. I also need to check whether playerPath and playerInterface still have users here, or whether they belong with the moved code. On the wider side, the backend factory gains makeArtworkSource, using the same backend choice as makePlayerScriptHost.

Tests should pin down the choosing rule directly, now that it no longer sits behind a script host. They should cover a playing player chosen over an earlier paused one, the first of two paused players kept, a vanished player skipped rather than failing, a non-map reply treated as stopped, and an unrelated D-Bus error passed back. On the host side, a test should check that run's record for Spotify and for another player is the same as before. That shows the move changed nothing users see.